Several test files have lines longer than the project's column limit. Their include order and their comment and table alignment also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and real edits get lost in the noise. I want the settings store tests, and the other test files that have the same drift, brought into the formatter's layout. No assertion or expected value should change, so later reviews stay readable.

In the settings store test, two assertions run past the column limit. One is the SettingsFilePath check for the full path "/opt/kv/bin/keyvane". The other is the TempFolder::Read comparison of the written ini text. I only need to re-wrap them. For the second, the formatter puts the call and its expected string on separate continuation lines rather than aligning them after the open parenthesis. That is because the concatenated string would not fit otherwise. I must not touch the string pieces themselves, "[PROFILES]\nFlip=1\nPROFILE01=" and the rest, since they are exactly what the test pins.

The same cleanup applies to the sibling test files. The language texts test moves its own header, shell/language_texts.h, to the top as the main include, then gtest, then the standard headers. Long EXPECT_EQ calls and constructor arguments get wrapped, trailing comments in the SkinRect table get a single space, and the LeadingIntegerParse table becomes one entry per line. I should also check that the adjacent literals "action number\xEF\xBC\x8C" and "and then download." still concatenate the same way once they sit on separate lines. No new test is needed. The existing tests should pass unchanged, and the formatter should now report nothing to change in these files.